The test sources and the playback code are not laid out the way the project's formatter lays them out. Lines wrap at different widths and the alignment of arguments and trailing comments varies. Running the formatter leaves noisy, unrelated churn in later changes. The wanted outcome is that the code is formatted consistently, with no change in behaviour.

In this file, the completion test hand-wraps one call and leaves another on a single overlong line. The ReadySequence call sits whole on one line that runs past the width the formatter wraps at, and the MusicPlayer::PlayOnThread call is wrapped so that its lambdas and trailing numeric arguments trail under the opening parenthesis. The other test files, the event helper header and the MusicPlayer::Play overloads have the same kind of hand-wrapping. One of the other test files also has extra spaces before trailing comments. This is probably left over from an earlier, narrower column limit. I want the formatter's output, not my own judgement. So I reformat the whole set in one pass and don't hand-tune individual sites. Otherwise the next real change would drag these lines along.

Nothing about what is tested may move. The arguments to PlayOnThread stay the same sequence, completion lambda, observer lambda, and 0, 1, 0, 150, and the expectation of 1 stays. The expected device lines in the other tests keep their exact contents and order. The existing tests passing unchanged is the check. A re-run of the formatter should then produce no further edits.